On the main window, one clickable label takes its dark-red text colour from a hard-coded style sheet, unlike the other controls there. It should use the form's usual link colour and still look greyed out while disabled. Then colours come from one place and the label matches the platform's own drawing.

Today the label in frmMain::build gets its Verdana font through setFont and its translucent background through an attribute. Its colours, though, come from a style sheet: rgb(128, 0, 0) normally and rgb(128, 128, 128) under :disabled. That repeats a literal that should come from the link colour. It is probably the linkColour value the build already has in scope, but I'll check that. It also brings the style-sheet engine into one widget whose neighbours are all styled through the palette. A style sheet can take over how the label is polished and drawn, which can interfere with the font set before it and the adjustSize call that follows.

So I'll colour it the way the rest of the forms code does. Forms::setForeColor sets the foreground from linkColour. Then I change the palette's Disabled group so WindowText is QColor(128, 128, 128). That keeps the greyed look when the label is disabled without a style sheet. I set the disabled colour after setForeColor, because that helper may rewrite every colour group and would otherwise overwrite the grey.

A test should check three things: the label has no style sheet, its active WindowText equals linkColour, and its disabled WindowText is 128, 128, 128.